Listing the system's fonts through fontconfig loads a fresh fontconfig configuration every time, reading all of the system configuration files, and then throws it away. For a small document this load is most of the running time, and a machine with no fonts lists again at every search, paying that cost again each time. The configuration should be loaded once per process and reused for the font list as well as for the clone search.

Today listFontconfigFonts sets FONTCONFIG_FILE and FONTCONFIG_PATH to /etc/fonts/fonts.conf, calls FcInitLoadConfigAndFonts, lists the fonts, copies what it needs and calls FcConfigDestroy. Separately, the clone search already keeps one process-wide FcConfig in AliasState, built lazily by aliasConfig under AliasState's mutex: the system configuration plus the program's own alias rules. So there are two loads of the same system configuration, and the listing's load is repeated every time. I reuse the alias configuration for listing. The alias rules only change what a family is substituted by, not which fonts FcFontList returns, so the list comes out the same. Writing a second cache just for listing would load the system files twice for no gain.

I add sharedConfig, which takes the AliasState lock and returns aliasConfig(a). It has to be declared before listFontconfigFonts, because it is defined further down next to AliasState. The lock is released before the config is used. That is probably fine because the config is never destroyed, but it needs a check against any place that could replace a.config. The FcConfigDestroy call goes away, because the config is now shared. The setenv calls go too; I need to confirm aliasConfig's own loading points at the right system files. A test should check that repeated listings return the same fonts and that clone lookups still work after a listing.